When no program of the user's own is named, qz370-replay plays the script through the game running inside the replay tool itself. It should instead run the game as a separate program on the headless display, the same way it runs a user's program. That way there is one path for both cases. If the game cannot be found, the tool should report that clearly.

Right now main looks up a program only when options.program is set. With no program named, the session drives the game in-process. It sends Run menu commands from on_idle to switch on logging and playback and then Quit, and it takes frames in on_present from graphics_window. It tracks this with playback_switched_on and quit_sent. That second path depends on the game's own state headers, and it duplicates what the program runner already does for user programs.

I want an empty options.program to resolve to the game and then take the ordinary program route. The new find_game looks first beside the running executable and then at the path this build produced. It fills in program, or it sets an error saying the game cannot be found. main then runs find_game or find_program and fails with EXIT_BAD_USE either way. The in-process callbacks and their session flags go away. A test should check three things: that without a program the game is found beside the tool, that it falls back to the built path, and that the error message and exit code are right when neither can run.